Mixing each voice into the output is one of the hotter loops in the engine. The frame-by-frame loop for the voice mix runs even once a voice's attack ramp is finished, which is true of most voices for most of the time. This steady-state mix should run faster, for both mono and stereo voices. The output must stay bit for bit the same as it is now, because renders and tests compare exact sample values. The stored amplitude and gains must also carry into the next block unchanged, and the voice's input buffers must still be cleared afterwards.

In processVoice, each modulation value covers four frames. The loop computes a target amplitude `a = (depth * mod[k] + 1.0f) * vca[k]` and an `ampStep` of a quarter of the distance to it, then steps through four frames. The inner body probably adds `ampStep` to the amplitude and `leftStep`/`rightStep` to the gains on each frame, mixes the input into outL/outR and zeroes the input. It also applies the attack ramp while `ramp < 1.0f`. Once `ramping` is false, only the ramp handling drops out, and the loop still runs one frame at a time.

My plan is to send the settled case to a separate four-frame routine and leave the ramping case on the scalar loop. I will put amplitude, left gain and right gain into lanes of one vector, with the amplitude's step in lane zero set per modulation value. Four successive additions give the state after frames one to four, and each lane is exactly the scalar running sum. A transpose then lines the values up by frame, so the multiplies and adds happen in the same order as the scalar code. Evaluating a closed form such as `amp + i*step` would vectorise more directly, but it rounds differently. Vectorising the ramping path as well would mean carrying the ramp state too, and ramping is short-lived, so I leave that path scalar.

There are a few edge cases. In mono, the right-channel product reuses the left one (`xr = xl`) and inR must not be cleared. The fourth lane is spare and takes a zero step. After the routine, `f` must be set to `values * 4`, and the scalar loop must be guarded with `&& ramping` so the frames are not mixed twice. The state has to be written back to amp, gl and gr from lanes 0 to 2. The vector helpers come from a lanes header, which probably wraps the SIMD header that the other modules now use.

A test should run settled voices, mono and stereo, through both paths and compare outL and outR bit for bit. It should also check the carried amplitude and gains, and confirm that the inputs are zeroed, with inR left untouched in mono.